Several engine sources no longer match the project's formatter style. In the inbound request handling file, the includes are out of sorted order: the pool frame-buffer header sits among the engine headers, and the engine header comes last. The wrapped parameters of `inbound_requests_handle` are indented to a column that doesn't line up with its opening parenthesis. A ternary and an `answer_with_deadletter` call wrap inconsistently. I want these files to be formatter-clean, with no behaviour change, so later diffs show only real edits.

In this file the include block is nearly alphabetical, but two headers are out of place. "pool/frame_buffer.h" is wedged between the codec and engine headers, and "engine/engine.h" trails the other engine headers. The continuation lines of `inbound_requests_handle` in both the definition and its header declaration are indented further than the opening parenthesis. That looks like alignment left over from a differently sized name. The second branch of the message ternary is not aligned under its first branch, and the `answer_with_deadletter` call breaks earlier than the line width allows. None of this changes what the code does, but any edit here drags formatter noise along with it.

I'll run the formatter over the file and its header rather than hand-adjust. Hand edits drift again, while formatter output is reproducible. The same pass is probably needed in the sibling engine files with similar drift: the remote delivery code, the snapshot apply code and the event log files. I'll reformat those alongside. The one change in the event log files that is more than formatting is taking an `EventLog*` instead of an `Engine*`, and it is handled there, not here.

The risk in sorting includes is a header that only compiles because of what was included before it. Sorting puts "engine/engine.h" between the dispatcher and event log headers and "pool/frame_buffer.h" last. I need to confirm everything still builds, because a failure would point to a header that isn't self-contained. There is no behaviour to pin with a new test. The existing inbound-request tests should pass untouched, and a formatter check on these files is the useful guard.